The API server compresses JSON answers for any client that accepts compression. Brotli runs at its slowest setting, so a large change feed such as the sync endpoint can take seconds to answer. Responses should go out uncompressed, whatever the client's Accept-Encoding says.

Today the httplib server picks an encoding from the request's Accept-Encoding header and compresses JSON bodies by itself. Brotli at its slowest setting makes big responses like /api/v1/sync very slow. The service has no need to compress. If it is ever reached over a slow network, a proxy in front can do that job. My fix is a pre-routing handler that removes Accept-Encoding from the request and returns Unhandled, so normal routing goes on. The library then sees no accepted encodings and sends plain bodies. The handler gets a const Request, but the object is the library's own non-const one, so the const_cast only touches that header. I want this fix to stay local to this code. Rebuilding the library without compression support, or changing every handler, would mean touching much more.

The test should send a request with "br, gzip, deflate" to the sync endpoint and turn off client-side decompression. It should then check that there is no Content-Encoding header and that the body still parses as JSON with full set to true.